Clearing all records and refilling the same tables makes memory grow on every cycle (#10). A table with child tables keeps one child list per record slot, but after a clear, adding records appends fresh lists instead of using the ones already at those slots. The list arrays keep getting longer even though the record count stays the same. A clear-and-refill loop should keep the heap flat. The one-list-per-slot rule must still hold, and a failed allocation must still leave the table unchanged. Looking up a child table should also stay fast when a table has many children.

When `Table::addRecord` appends a new slot, it builds one new `ChildList` for every entry in `childLinks` and appends each one to that link's `getLists()`. That is only correct if every list array is exactly as long as `records`. Per the issue, `clearRecords` leaves the lists where they are. So after a clear, the first new record at slot 0 already has a list at index 0, yet it gets another list at the end. Each refill adds a full set of lists and never takes any away. The memory leaks across cycles, and probably the mapping from slot to list is wrong too.

The fix is to skip a child link when its list array is already longer than `slot`, and reuse what is there. I keep the rule that all memory is obtained before anything changes. In the first pass I allocate lists and reserve space only for links that need a new list. In the second pass I append only to those links. Because some links are skipped, the built lists can no longer be indexed by `k`. A separate `made` counter moves through them instead. I still need to check that `clearRecords` empties the lists it keeps, so a reused list does not bring back stale children. The reference model's `addRecord` needs the same rule: emplace a list only when `lists.size() <= slot`, otherwise the two will disagree.

While working on this file I also change `findChildTable`. Right now it does a linear `find` over `childTables`. Child tables register in the order they are added, and table indices only grow, so the array is sorted. A table with two relation fields naming this one appears twice in a row. A lower-bound binary search returns the first registration, just as `find` did. I add an assert in `addChildTable` so an out-of-order registration shows up in debug builds. `getString` now returns `std::string_view` because the stored text is no longer a `std::string`. `Workspace::getString` and `getStringAt` have to change to match, and the header notes that the text is NUL-terminated.

For tests, a clear-and-refill test with a parent table and a related child table, sized at a hundred thousand records, should check that heap use after a second cycle is no higher than after the first. A cell-to-heap test for `StringValue` should cover lengths on both sides of `kInlineLength`, including setting a value from its own text.